When a key is held down, the keyboard's auto-repeat makes the window act on it again and again. For keys that should act once per press, that repeats the action, and in the list box a held Space keeps choosing again. A held key should act only once.

Today both the window's and the list box's WM_KEYDOWN/WM_SYSKEYDOWN handlers pass the key code and shift bits to Fenetre::touche, which calls actions_touche with just those and the focus. Nothing says whether the key was already down, so each auto-repeat message is treated as a fresh press. Windows sets bit 30 of lParam on repeats, so I'll read it with a small inline helper next to code_touche and bits_maj. Then I'll thread a repetee flag through touche into actions_touche, defaulting it to false so other callers keep compiling. Filtering inside actions_touche keeps the decision in the testable layer rather than in the window procedure.

Only keys that une_fois_par_appui reports should be swallowed. Arrows and the like should keep repeating. When the list has focus the swallowed key must still be marked cachee_a_la_liste, or the list box's own handling would act on Space. Tests: a repeated once-per-press key yields empty actions, the list hides it, and a first press or a repeating key behaves as before.